When the world image under the see folder (urth.png) is missing or cannot be loaded, sprite loading still measures it and passes it to the image copy and free calls as if it were a real image. Judging by how the code treats it, a failed load gives 0, and that handle may point at image slot 0, which this code does not own. A missing world image should instead give an empty world with no panels and no use of any image handle, while normal loading stays as it is.

Right now load_sprites takes the handle from image_load and uses it without any check. It computes world_width from image_width(land), reads image_height(land), and later calls image_free(land). If the load fails, land is 0, so these calls act on slot 0, and image_free(land) could release an image that belongs to something else. My fix is to treat 0 as "no image". In that case world_width becomes 0, so the panel count rounds to 0, the panel vector is empty, and the slicing loop never runs. The final free happens only when land is nonzero.

I'm also separating the failure cases for a slice. If image_copy gives 0, I skip the panel with an early continue. Then image_free(slice) never receives 0. Before, it was called on every pass of the loop, even when slice was 0. When the resize or the save fails, the panel entry stays 0 and the slice is still freed, so the rule against showing the previous panel's scratch file still holds. I'm dropping the cached height and calling image_height directly; that only runs when land is valid. A test should load with urth.png absent and check three things: world_width is 0, panels is empty, and image slot 0 is never freed.